When a filter names a field in a different case from the table, for example "rok" where the column is "Rok", lookup still matches because it ignores case. The generated statement, though, quotes the name exactly as typed. A server that tells the two spellings apart then fails or misreads the filter. The statement should use the table's own spelling of the field.

Today `sqlOf` asks the `fieldType` callback for the type of `n.field` and then builds the column with `quoteIdent(n.field)`, which is the user's text. In `Table::load`, the callback matches `fields[i].name` case-insensitively, so a wrong-case name passes the Unknown check. The quoted identifier still carries the wrong case, though. SQLite probably tolerates that, but the server treats a quoted "rok" as a different column from "Rok".

The callback already finds the real field, so I'd let it hand the name back. The signature changes from `const QString &` to `QString &`, both in `Filter::toSql` and in `sqlOf`. `sqlOf` copies `n.field` into a local and quotes whatever the callback leaves there. The error message still names the field as typed, which is what the user recognises. In load, the lambda writes `fields[i].name` into its argument. The check in `filterChanged` only needs to adopt the new signature, since it merely validates. A server-backed test should filter on a lower-case name for a mixed-case column and get rows back.